When a run is interrupted while it is appending a record to the update history, the file can end with a line that is cut short. The next run reads that fragment as a real record with empty fields, and the following save writes it back with a line break, so the damage becomes permanent. A torn final line should be left out on load, the run log should say what was discarded, and the next save should write the file without it. Finding an object's record should also not slow down as the history grows, and its answers must stay exactly the same.

Loading the history goes through the flat-file base. `CarregarArquivo` reads the text, splits it with `DividirLinhas`, sets up the structure with `DefinirEstrutura` and moves to the first record. Nothing there asks whether the last line is complete. A record that is short of fields is padded on read, so a short line followed by a line break reads back with trailing `;;;`. A fragment such as "1;PC;B.E" gets the same padding and becomes a record. On the next `SalvarArquivo` it is written with a line break like any other line, and from then on it cannot be told apart from a real entry.

The rule I want is narrow: a line is torn only if it is the last one, has no line break after it, and has fewer fields than the structure expects. A full last line that just lacks its break stays. So does a short line that does end in a break, because a complete write produced it. A torn line can end in the middle of a field or right after a separator, and it can be the only line in the file. The history class needs the raw text to apply this rule. I plan to add a hook, `AoCarregar(texto)`, that the base calls after `DefinirEstrutura` and before it moves to the first record. The history class drops the torn line there and keeps it so `LinhaIncompletaDescartada()` can report it. The executor logs a message just before the record count whenever that text is not empty. I prefer this to trimming inside `DividirLinhas`. `DividirLinhas` serves every flat file, and only the history is appended to in a way that can leave a torn tail.

Lookups today go through the generic `Localizar` with field names and the operation converted to a string. That probably walks the records from the top, once per file processed. I want `LocalizarObjeto(nome, operacao)` backed by an index. The hard part is keeping the index current. I could update it inside every mutation, but positions shift on every delete, so that is easy to get wrong. Instead the base keeps a `versao_` counter. `Gravar`, `Adicionar`, `Excluir`, `Limpar`, `SetTexto` and `CarregarArquivo` each bump it, and the index rebuilds itself when the counter no longer matches. The cost is one rebuild after each batch of changes, and there is no chance of a stale answer.

The answers have to match the old walk exactly. The first record in table order wins when keys repeat. Object names compare without regard to letter case, and that includes accented letters, so "ação.exe" must match "AÇÃO.EXE". The code field is compared after trimming against the decimal text of the operation, so " 1 " matches 1 and "01" does not. The system code in the first field plays no part. After a miss, the position must end up where the walk leaves it, one past the last record. Whatever fills in the record afterwards, `RegistrarAtualizacao` for example, probably depends on that.

The executor call switches to the new method. Its use of `ValorCampo("nuControle")` after a hit stays the same. Other callers of `Localizar` on the history probably deserve a look, but they can stay as they are.

The tests need to cover the load cases: a cut inside a field, a cut after a separator, a fragment that is the only line, a whole last line with no break, a short line that has a break, and a complete file. For each one they check the records read, the discarded text and the exact bytes written after a new record is added. For lookups, a seeded random run mixes adds, deletes, edits and text reloads over damaged codes and mixed case. After each step it compares the hit and the position against a plain walk from the first record.